An analysis job records which process runs it in a ".runner" mark file (the pid plus the process start time), and later checks that mark to tell whether the runner has died. Right now the job writes and parses that file itself. The same idea is wanted elsewhere. The file format, the extension, and the rule for "the marked process has ended" should be defined in one place so every user agrees. Behaviour must not change, including for old jobs that have no mark.

Right now, MarkRunner writes "pid start\n" into RunnerMark() using an ofstream, with the start taken from kestrum::LiveProcessStart(pid).value_or(0). RunnerGone reads the two numbers back. It returns false when the file is missing, unreadable, or holds a pid that is not positive, because a job from an older drawing has no mark and should keep waiting. Otherwise it reports gone when the live start time no longer matches the recorded one, which covers pid reuse. The ".runner" literal shows up again in CleanUp's list of side files to remove.

I'm moving the write and read into kestrum helpers: WriteProcessMark and ProcessOfMark, which returns a MarkedProcess state, plus a shared kRunnerMarkExtension constant. This keeps the format in one place, and other callers probably want the same liveness check. RunnerGone returns true only for kEnded, so an unknown or missing mark still means "keep waiting". The helper must map the old false cases (no file, bad parse, pid <= 0) to something other than kEnded. The old MarkRunner ignored write failures, and I keep that by discarding the result with (void). The kestrum header needs the new declarations, and the value of the constant must still be ".runner" so existing marks are found and cleaned up. Tests should cover four cases: a missing mark is not gone, a mark for the live current process is not gone, a mark with a mismatched start time is gone, and CleanUp removes the mark.